A profile file's position column can be given any name. If that name matches one of the result columns, for example the temperature or pressure column, the CSV output gets a header with the same name twice. If it matches one of the other members of a JSON profile entry, such as "row" or "after", the JSON output gets an object with a duplicate key. Both documents are then broken or ambiguous. Such a profile should be refused up front with a clear usage error. The error should name the option, the file and its header line, and suggest a rename such as distance_km.

Today, the profile and inhibitor runners take the position name from the profile file's header. They put it as the first column of the results table, and the profile runner also uses it as a key in each JSON entry next to the fixed keys "row", "starts_inside", "after" and "interpolated". Nothing compares that name against the other columns or keys. A user who names the column "result" or "T_C" gets a CSV header with a repeated name. A user who names it "row" gets a JSON object with one key twice. The fix is to reject these names before any output is checked or any model is started, so nothing is computed for nothing.

I'll add one shared check in the batch helpers. It takes the option, the path and the header line, so the error can say "<path> line N". It also takes two lists: results columns and JSON entry members. For the inhibitor, that means pulling the column list out into a doseColumns helper. The table then uses it, and the check calls it with an empty position name, so the list matches what the CSV and JSON really write. The profile runner already has marginColumns, and I'll put its entry keys in one list, kEntryMembers, used both by the check and by the JSON writer. If someone later renames a key, the check stays in step with what is written. To give the inhibitor path the file details, the points it is given need to carry the option, path and header line.

While I'm changing the signatures, checkedOutputs will return the Output values from checkOutputs instead of bare paths. anyStdout gives way to anyStandardOutput, and writeDocuments now takes err. Tests should cover three cases: a profile position named like a dose column, one named "after" in profile mode, and a normal name that still passes. The error text should include the line number.